Today the RSS news feed ("nowosci.xml") can only be produced by building a whole TBudowaSerwisu. The site builder object carries feed-specific state and tag handling just to write one file. Producing the feed elsewhere, including in tests, then means setting up a full site build. The feed should be its own piece, driven only by the news list, the general options and, optionally, the data ranges. Its output should stay the same.

The builder writes the feed today through GenerujRSS(lista, filtr, wyjscie). That call stores ListaRSS and FiltrRSS as members, then expands the RSS template with a callback. The callback routes POZYCJE_KANALU to ElementyRSS and every other tag to PageProducerRSSHTMLTag, which answers the channel title and description from Opcje.Ogolne. Items are filtered through Dopuszczony(kod, lista, wiersz). That check reads Opcje.Zakres. Range 1 admits everything, any value other than 0 or 1 admits nothing, and range 0 looks at the section's publication column: news rows pass while it is empty, other rows pass when it equals Tak(). The only things the feed needs from the builder are the general options and the range rule. The ranges are also being gathered into a ranges struct under Opcje.Serwis.Zakresy, with the family-history range no longer a separate field.

So I'm moving the feed to store/KanalRSS.h as a free GenerujRSS taking the list, BX_Ogolne and an optional ranges pointer. A null pointer replaces the old bool filtr. I'm moving the admission rule to a shared Opublikowany in store/ZakresyDanych.h and removing the builder's list-taking Dopuszczony. The builder keeps a thin Dopuszczony over ListaRobocza. TrescAktualnosci now passes Opcje.Ogolne and &Opcje.Serwis.Zakresy, so it still filters as before. The chunked writing needs its own constant in place of kCzescStrony. Tests should pin down several things: escaped title and description, the filtered and unfiltered item sets for each range value, and that dates stay dropped when invalid, as with "30-02-2015".